Watch words that fold down to a single letter or digit, such as "a", "é" or "-x-", currently get accepted. They then match nearly every announcement and flood the watchlist. Words this short should be ignored wherever watch words are read, and the command line should refuse to add them.

The Watchlist constructor folds each trimmed word with SearchText::fold. Today it skips a word only when the folded form is empty or already in m_foldedWords. So a word like "a", or punctuation wrapped around a single letter, survives and matches almost any text. I want one rule, public and static on Watchlist, so that the command-line add-word path rejects such a word up front with a usage error that names the limit. Stored preferences that already hold such words then drop silently on load. The rule counts letters and digits in the folded form and requires at least two. A character outside the basic plane appears as a surrogate pair, so I count only its high surrogate and it counts once. While I'm in the constructor I also track duplicates in a QSet instead of scanning the list.

Tests should cover these cases. "a" and "-a-" are dropped. "ab" and "a1" are kept. A single emoji or supplementary letter counts as one. Two such characters count as two. Duplicates after folding are still collapsed. The editor window's word handling probably needs a look too, so that it does not persist words the watchlist ignores.